The Direct3D 8 driver cannot yet read ".dds" texture files or convert textures to its native form. That code lives in a separate source file, but the raster module keeps several pieces it would need private: sizing a texture for the device's caps, looking up a format's depth and alpha, and building resampled mip levels. These should be reachable from other driver files so that DDS loading and native texture dictionaries can use the same rules the rasters already follow.

The raster source already has a file-local adjustSize that clamps a raster's size to what the device accepts, making sides powers of two or square where the caps require it. It also has entryOf, which finds the format table entry and its depth and alpha. The new DDS reader and the texture dictionary conversion in other files need the same rules, and copying the format table or the size logic would let them drift apart. So I will export thin wrappers from the raster header: d3d8raster_AdjustSize, d3d8raster_FormatDepth and d3d8raster_FormatHasAlpha, plus d3d8raster_MakeMipLevelImage, which forwards to baresamp_MakeResampledImage.

These wrappers add no new behaviour. An unknown format word has no table entry, so the depth and alpha lookups must return 0 in that case. The resampler's contract is a null return on failure, and callers must check for it. The header only needs a forward declaration of Image. The source file must include baimage.h. Tests should cover a DDS file whose sides are not powers of two loading into the adjusted size. They should also cover native dictionary round trips on devices that have the compressed format and on devices that do not.